The script command that prints a page does nothing in this build except write a stub line to the debug log. Presentations that offer a "print this page" button silently fail. The command should actually print what the page shows, as it appears on screen.

Right now the Print handler in the page window commands only calls services::DebugLine on the script channel, saying it is a stub with no print support. That is also the only reason this file includes the debug log header. Once the stub goes, that include can go too. What the user expects is the page as it is drawn: background, objects and any filters. So the simplest faithful source is grabbing the form's rendered widget with form.grab().toImage(). I prefer that over rebuilding the page from its data. The form already uses the same grab elsewhere for colour keying and transitions, so it matches what is on screen.

The printing itself (choosing a printer, scaling the image to the page) belongs in a small helper in its own page_print header, which this file includes. That keeps the command thin and lets the helper be reused. One edge case needs a look: a page of no size gives an empty grab. The helper should probably cope with an empty image instead of printing a blank sheet. Errors are still meant to be ignored, as the surrounding comment says. A test should check that running the command hands the helper an image the same size as the form.